The stock chooser on the prediction tab is inconsistent. Choosing from the plain drop-down puts only the name in the field, while the completer works with both code and name, so the user cannot see which code was chosen. The empty field gives no hint of what to type. A code pasted with half- or full-width spaces around it is not recognised. And if another program updated the data after the window read its lists, pressing Enter on a newly added code does nothing useful, although the run button would reread the lists. The field should always read "code name", show a hint, accept padded codes, and let Enter run like the button does.

Today the combo box on TabSheet2 shows only the stock name once an entry is chosen by index: after setCurrentIndex(3) its currentText is "トヨタ自動車". The completer, by contrast, matches on codes and names. Typing "1301" or "ufj" and pressing Enter on a single match sets PickedStockIndex, and typing anything else afterwards resets it to -1. So the same choice looks different depending on how it was made, and the code never appears in the field when the drop-down is used. I want every route to leave the field reading "code name". That covers setCurrentIndex, selecting a row in the popup view with Return, and accepting a completer suggestion with Return. The result should be "7203 トヨタ自動車", "6758 ソニーグループ" and "8306 三菱UFJ".

The cleanest way is probably to make the combo's item texts themselves "code name", rather than rewriting the edit text after each kind of activation. Patching the text after activation would need a hook per path: view activation, completer activation and programmatic index changes. That is easy to miss, and it could race with QComboBox's own edit-text update. With the items carrying the full text, the completer model and the drop-down agree by construction. The matching still has to find a stock by code alone, by name fragment, or by the full "code name" text, and a name shared by several stocks such as "自動車" must still leave nothing chosen. The combo count must stay 7, because Enter on a typed name may not insert an item.

An empty field gives no hint that either a code or a name works, so the line edit gets the placeholder "コードまたは銘柄名". Typed input also needs trimming before matching. A code copied from elsewhere often carries an ASCII space or a full-width U+3000 space, and " 8306\u3000" should choose index 5 just like "8306". QString::trimmed already handles U+3000 as whitespace, but I will check that the matching path really goes through it and does not compare raw text.

The larger gap is freshness. The window reads CodeList once. If it opened on an empty store and another program then wrote the data, the chooser has nothing to match. As I understand it, Button2 reloads the lists before it runs, but Enter in the field does not. Enter should do the same: reread the lists, resolve the typed code against them, set PickedStockIndex and start the prediction. Doing the reload inside the resolution step, instead of only in the button handler, keeps the two entry points identical. Enter on an empty store should end in the same error path the button uses, which elsewhere points the user to 「データ更新」.

Edge cases to watch: the reload replaces the combo's items, and that must not clear the edit text the user just typed before it is resolved. Selecting a row in the popup must set the index exactly once and not trigger a run by itself. And typing after a pick must still drop the choice back to -1 even though the field now contains the code prefix.

Tests should pin down several things. The placeholder text. The "code name" text after each of the three picking routes, with the matching index. The padded-code case in the Enter table. And a FormTest that opens the window with an empty CodeList, writes a 25-stock store, sets the edit text to the fourth stock's code and presses Return. After that, CodeList should hold 25 entries, PickedStockIndex should be 3 and a run should be active. The test should also wait for the run to finish with no critical box, and check that TabSheet3's PickedCode matches that stock.